The signature queue accepts a signature registered with an empty sale id. It stores the picture and keeps retrying the upload, but the back end refuses such a signature for good. An entry like that, left in the stored pending list by an earlier run, also stays there and is retried every launch. It should never be queued or sent. Registering it should report it as not sent. A stored entry without a sale id should be dropped, along with its picture file, when the entries are read, and the remaining entries should upload as usual.

Right now registerSignatureForSaleId logs QUEUE, drops earlier entries for the same sale and writes the picture under a new file name, whether or not the sale id is empty. storedEntries only filters out stored items that are not maps. An entry with an empty saleId passes that filter, so every SignatureQueue built from the stored data picks it up again. Since the server will never accept such a signature, the entry and its PNG in the documents folder stay around forever and keep getting sent.

I'll guard in two places. In registerSignatureForSaleId, an empty saleId gets a warning and an immediate signatureFinished with Outcome::NotSent, and nothing is written to disk or to the list. That way callers still hear an outcome for the sale they asked about. In storedEntries, any map whose saleId is empty is skipped, and its fileName is removed through DocumentsFolder. If anything was dropped, the cleaned list is written back under pendingSignatures and synchronized, so the cleanup sticks instead of repeating on each read. I'd rather clean on read than filter only at send time, because a filter at send time would leave the file and the stored entry in place.

The test should check several things. Registering with an empty id emits exactly one NotSent outcome for "", leaves the queue idle and empty, and creates no files. Then I seed the store with two entries, one with an empty sale id and one for K1, each with a real PNG on disk. A new queue should list only the K1 entry, the no-sale PNG should be gone, and the stored archive should now hold only K1. Sending should upload "K1/" plus the user id and then leave no entries and no files behind.